The billboard sprite takes its sheet as total pixel width and height plus a grid of columns by rows, then divides to find each cell's size. Callers usually know the size of one frame instead, and dividing a sheet such as 256 by 6 gives fractional cell edges, so texture coordinates land off pixel boundaries. The billboard should instead be described by the pixel size of a single frame plus the grid, so frame edges fall on whole pixels.

Right now C3DBillboard keeps sheetWidth and sheetHeight. Render computes cellW = sheetWidth / columns and cellH the same way, then insets each frame by half a pixel from those cell edges. When the sheet does not divide evenly, the cells have fractional widths, so the half-pixel inset no longer sits on a texel centre and neighbouring frames can bleed in. The old test even builds this case, a 256-pixel sheet split six ways. I make the constructor take frameWidth and frameHeight and rebuild the sheet size as frameWidth * columns by frameHeight * rows. That way every frame edge is an integer pixel and the half-pixel inset is exact. I could keep sheet sizes and round the cell size, but that would silently drop pixels at the sheet edge, and it would still expect callers to pass a size the grid has to fit. The AtLeastOne guard still applies to the new frame sizes, so a zero size still cannot divide by zero.

The header comment, the member names and the constructor parameters all change. Every caller passing sheet sizes probably needs a look, because the argument order is unchanged and old calls would still compile with the wrong meaning. The test keeps its arguments 256, 256, 6, 6, which now mean 256-pixel frames on a 1536-pixel sheet. At frame seven the test checks u0 and v0 at 256.5/1536 and u1 and v1 at 511.5/1536. The tolerance can tighten to 1e-6 because these values are exact.